A failed project save shows the user a Dutch reason but leaves nothing in the log about which file or path failed or why. Failures should also be told apart from success by something sturdier than an empty string. The user message stays the same.

Today `writeProject` returns a QString, empty on success, and `finishSave` treats any non-empty string as failure. Because an empty string means success, `writeProject` has to make up "onbekende fout" when `ProjectStore::save` fails without a message. Only the user-facing text ever travels, so the path and the technical cause are lost before anything could log them. I am switching `writeProject` and `finishSave` to the `Outcome` that `ProjectStore::save` now returns. It carries a user text and a log reason, and its truth value alone decides success. `finishSave` then logs `reason()` with the project name under `lcProject` and still shows `text()` in the prompt. The "unchanged" note is still added when the target replaced a file.

The `DeckDocument` signal, the `ProjectWriter` typedef and `Main::saveEnded` have to carry `Outcome` too. A test should hand `setProjectWriter` a writer that fails. It should check that `finishSave` returns false, that the prompt shows the failure text, and that a default `Outcome` still counts as success.